The forged HFS Plus images the tests use can only be produced inside the test code. When someone wants to reproduce one of those regressions by hand, or feed one to the real tool outside the test harness, there is no way to get the image as a file. The image-writing command-line tool should be able to write any of the named forged images to a given output path. Its usage message should list the valid names, and an unknown name should be rejected with that usage message.

Today the mkimage tool writes either the demo volume or a volume assembled from flags such as --hfsx, --files, --synthetic and the container wrappers. The forged images come from the hfsbuild library: the other changed file lists them through hostileImages(), each with a name and a build(). None of that is reachable from the command line, so anyone outside the tests has no way to get these images as files.

The flag parsing in main is built around a Volume plus container options. A forged image is not a Volume. It is already a complete byte vector, and it must be written unchanged, with no wrap() and no container. So I would not add --hostile to the general flag loop. I will handle it as a separate form at the top of main, when exactly three arguments are given. writeHostile asks hfsbuild::hostileImage(name) for the bytes and writes them through an ofstream in binary mode. I rely on an empty result meaning an unknown name, and then return usage(), which gives exit code 2. Whether an empty vector can ever be a real forged image needs a check in the hostile sources. If one can, this check would wrongly reject it. The write itself is not checked for failure, which matches how the tool probably writes its other output.

usage() should print every available name, taken from hostileImages(), so the list stays current as forged images are added. The header comment should document the new form as well. A test should run mkimage --hostile with each name and compare the output bytes to image.build(). It should also check that a bogus name exits with 2 and prints the list of names.